Date texts that name a day which does not exist, such as 30 February or 31 April, pass the date parser without complaint today. The parser only checks that each part lies in a broad range (day 1–31, month 1–12), so an impossible date looks fine. We want a way to tell that a text is plainly a date yet names a day that no calendar has, so such entries can be caught. A free-form note that merely contains a few numbers must not be judged. A date written without a year must still allow 29 February.

Right now `parseDateText` does two jobs at once. It finds the year, month and day in the text, using the year, month and day marks, dash or slash separators, or a run of digits. Then it range-checks each part and writes out only the parts that pass, returning a bitmask. The digit-run branch even repeats the range checks on its own. So the raw numbers never leave the function. A caller who wants to know that the text said "month 2, day 30" gets only "month 2 and day 30 are in range", which is useless for checking whether the day exists.

I will split the reading from the judging. An internal helper, `readDateNumbers`, returns the raw year, month and day, with -1 for a part the text does not write, and checks no range. `parseDateText` becomes a thin layer over it with the same ranges and the same bitmask, so its behaviour should not change. That also removes the duplicated checks in the digit branch. I prefer this to adding a second parser next to the old one, because the two would drift apart on how marks and separators are handled.

Whether a day exists is a matter of month lengths. `gregorianMonthLength` from the lunar calendar header already knows them, including leap years, so `solarDayExists` compares the day against it. When the year is missing, or below 1, I check against 2000, a leap year, so 29 February stays allowed. I still need to look at what `gregorianMonthLength` returns for a month outside 1–12. If it returns 0 or less, a month like 13 counts as impossible, which is what I want. If it does something else, the guard belongs here.

The harder part is deciding what counts as "a date". The reader is lenient: its digit-run branch pulls numbers out of any text. A note like a phone number or "room 12, floor 40" must not be reported. So `namesImpossibleDate` first trims the text and turns each mark into a dash. It then rejects anything with characters other than digits, dash, slash or space. A text with no separator at all is only accepted as exactly eight digits with no spaces. Only then does it read the numbers. It requires both month and day to have been written (not -1) before judging, so a bare year or a year-month is never called impossible. A day of 0 fails `solarDayExists` and is reported, which seems right for a text that is clearly a date.

Other files will need the new functions declared in the header, and some caller, probably a form or input check, will use `namesImpossibleDate`. That wiring needs a look elsewhere.

Tests should pin the following. "2023-02-30" and "20230431" are impossible. "2024-02-29" is fine and "2023-02-29" is impossible. A month-and-day text without a year naming 29 February is fine. Texts with letters, or digit runs other than eight long without separators, return false. `parseDateText` returns the same values and bitmask as before for dash, slash, mark and digit-run inputs.